The type column in the station's file dialogs still says "Folder" (and similar) in English, while the rest of Qt's own texts read in Russian. Debian's Russian Qt translations do not cover these strings. They should appear in Russian like everything else, and a test should keep them that way.

Today InstallQtTranslations loads Qt's Russian catalog, which comes from qt6-translations-l10n, and installs it. The file dialogs take their type column from QAbstractFileIconProvider::type. Those strings are looked up in the "QAbstractFileIconProvider" context, which the Debian catalog does not have, so they fall through to English. I don't want to patch or ship a .qm file. Instead I'll install a small extra QTranslator next to the main one. It overrides translate() and isEmpty(), answers only for that one context, and covers only "Folder", "File Folder" and "Drive". It returns an empty string for everything else, so lookups fall through to the source text. isEmpty has to return false; otherwise Qt may skip a translator that loaded no file. I install it only on the path where the main catalog loaded, so on that path both are active.

The test should call the icon provider's type() on a real directory, QDir::tempPath(). It runs in the existing Qt-texts test and should expect "Папка". That test probably relies on the translators being installed by the surrounding setup, which still needs a check.